The drop box window cannot be moved with the mouse. The user should be able to reposition it by pressing on its picture or on the title strip next to it and dragging; the box should then move by exactly the distance the mouse travelled. Once the button is released, further mouse movement must leave the box where it is.

The box has a picture (named "Picture2" for the strip beside it) and a list, but nothing lets a press-and-drag on those handles move the window. The window can also follow the pointer through followPointer, so any drag handling must not be confused with that mode. My plan is to have the window watch press, move and release on the picture and the strip, remember the global press point and the window position at that moment, and move by the offset while the left button is held. Using global positions rather than local ones matters, because the handle itself moves with the window during the drag. Mouse tracking now goes on the list's viewport rather than the list, which probably matters for hover handling there. It still needs a look whether that affects the drag path.

The test puts the box at a stored place and calls followPointer over the picture. It then drags each handle by (20, 15) with press, move and release, and expects the position to add up across both drags. A final move with no button held must leave the position unchanged. That pins down that releasing ends the drag and that motion after the release does not move the box.